Several view-adapter test files each keep their own copies of small helpers: the kPi and kDegree angle constants, a stack() accessor for the undo stack and, in some files, logged() and edit(). These copies are repeated and can drift apart. Each helper should be defined once and shared by all these tests.

In this file, the anonymous namespace defines kPi, kDegree derived from it, and a stack() function that returns *UndoManager::Instance().Stack(). The other adapter test files repeat the same code almost word for word. Some also repeat logged(), which scans LogCapture texts for a substring, or edit(), which maps a QVariant type to a PropertyValueKind. The cause is copy-paste with nothing shared to include. The fix is to move the angle constants into a math test header, Angles.h, and stack() into a data test header, UndoStack.h. Each file then includes those headers and drops its local copies. logged() becomes a contains method on LogCapture.

This file uses only the constants and stack(), so it needs only the two includes. One thing to watch: the shared kPi has to keep the same value and kDegree the same meaning, or the angle tests would quietly shift. No new test is needed. The existing tests should pass unchanged, which also shows the shared definitions behave like the old local ones.